Hotspot setup refuses any network name, password or connection name that holds a quote, apostrophe, %, &, |, <, > or ^, so many valid WPA2 passwords cannot be used. Stopping the hotspot refuses such connection names too, and a previous connection like that is silently dropped. Any name or key WPA2 accepts should be taken, while the generated batch files must still be well formed.

Today `hasScriptCharacter` flags `"'%&|<>^` and line breaks, and `hotspotRefusal` returns `kScriptCharacterRefusal` when the SSID, key or connection contains any of them. `Command2_Click` clears a previous connection holding one, and `Command3_Click` refuses to stop. The reason is only that `startBatPrints` and the `close.bat` line paste the text straight into batch lines, where cmd would misread it. nmcli gets its arguments without a shell in between, so that path never needed the restriction. The apostrophe means nothing to cmd, so I drop it from the set.

Rather than escaping, which is fragile in cmd and would also have to hold up inside netsh's own parsing, I leave a misread value out of its batch line and put a `rem` note line before it. The file then parses no matter what was typed. SSID and key share one line, so one flag covers both. The sharing line gets its own flag. I add `closeBatPrints` so `close.bat` and the stop block at the top of `start.bat` handle the previous connection the same way. Then the refusal message, the clearing in `Command2_Click` and the check in `Command3_Click` can go. Since `start.bat` holds the key, I write it owner-only, name it `kStartBat`, and add `removeSecretFiles`, which also clears half-written temporaries. Tests should pin down four things. A key with `&` yields the note, then the line with an empty key. A connection with `%` gets the note before the sharing line. Plain input gives exactly the old lines. `hasScriptCharacter("'")` is false.